The saved VAT statements of the statement sequence are only carried through a file as opaque bytes. The document cannot see or edit them, a save cannot choose the file version they need, and a concordance statement gets no newer format. The document should own these statements, write them on save, load them on open, and reset them for a new document.

Today block 33 is read into pending bodies. The statements text goes under kCorpsDecomptesNew. The declaration data and the statement counter go under kCorpsDeclarationTVA, walked with a Tee, and both are written back as they were. Anonymising goes through a text rewrite. The document holds nothing about these statements, so FeaturesOfDocument cannot ask for the eVat or reconciliation formats. I want a DocDecomptesEnreg member on the document, with const and non-const accessors, next to the other kept settings like GedSettings. Block 33 can then store and load it directly, and the two pending-body ids and their defaults can go away.

KillDocContent has to reset the member, or a reopened file would inherit stale statements. FeaturesOfDocument sets eVat from modeNouveau. It sets the reconciliation format only when the last statement in nouveaux is a concordance statement, so an empty list must be checked first. A test should save and reopen a file in sequence mode. It should expect version 101 without a concordance statement and 102 with one last, and check that modeNouveau, nouveaux and indexCourant come back equal.